When a duration is used as a plain number in an expression, each duration literal is turned into whole clock cycles on its own, and the operators then combine those already-truncated counts. So `10ns + 10ns` comes out as 4 cycles rather than the 5 that 20 ns makes, and the same expression used as a delay's length can give a different cycle count. A duration value should be computed as a whole, in the same arithmetic a delay uses: exactly or in floats as the source reads, and truncated toward zero only once. This should hold whether its parts are known now or only at run time.

Today `translate` sends a `duration_literal` to `duration_cycles`. That function takes the literal's exact written nanoseconds, divides by `cycles_per_ns` and truncates toward zero, so `4.004us` is 1001 cycles. Binary and unary expressions always translate their operands first and then apply the operator. The one exception is a comparison or division of two durations, which `durations_compared` rebuilds in nanoseconds. So an addition, negation or scaling of durations adds or scales counts that were each truncated already. With 4 ns cycles, `10ns + 10ns` becomes 2 + 2. The delay path in the other code already rebuilds the whole duration and truncates once. That means a value and a delay of the same expression disagree. This is the bug.

I want a duration value (the facts' notion of a duration that is used as a number) to go down the same road as a delay. I will add `duration_value`. It rebuilds the node with `durations_.rebuild` in the mode the source calls for, then asks `durations_.cycles` for the numerator and optional divisor. That `Cycles` split is the one the delay code now uses too, so both agree by construction. I then translate the numerator and divisor as ordinary expressions. If both come out plain values known now, `pyhost::truncated_quotient` folds them. It divides in integers when both are integers, handling signs so it truncates toward zero. Otherwise it divides in floats and truncates. If either part is known only at run time, I let the program divide and cast the result to an integer. I could carry fractions through the existing operand-by-operand translation instead. But that would duplicate the arithmetic the rebuild already does, including the float/exact choice, and it would drift from the delay path.

The check has to happen before operands are translated. `binary` and `unary` ask `durations(t).is_duration_value(node)` first and hand the whole node over; the literal case in `translate` goes to `duration_value` as well. This keeps a sum of durations from being translated piecewise. Because the facts remember answers by identity, asking at every level of a large expression probably stays linear. The `Translation` comment should now say that facts are asked where an operator or a duration is met, not only at comparisons and divisions.

The float-or-exact choice is now needed in two places, so I pull it into a `mode` helper. It returns Float when folding noted that the computation read a float, or when what is left of it still reads one. `durations_compared` then uses the helper instead of its own inline copy. Folding can put `d` in place of `d * 1.0`, so the note has to survive that replacement. This is what the new `pass_note` in the facts code is for, and folding probably needs to call it wherever it substitutes a node. `whole_cycles` and the private comparison helpers in pyhost go away or move; any other callers still need a look.

Edge cases I want to cover are these. A negative duration like `-10ns` should truncate toward zero, not floor. A literal alone has no divisor beyond the cycle length. A float-reading value such as `10ns * 1.5` must be computed in floats as written. A value scaled by a run-time integer should produce a program-side divide and an integer cast. Comparisons and ratios of two durations must still be computed in nanoseconds and not turned into cycle counts first.

Tests should pin `10ns + 10ns` to 5 and `4.004us` to 1001. They should check that a delay and a value of the same duration give equal cycles, and check the sign of a truncated negative. A noted-float expression that folding simplified should stay in floats. A run-time operand should yield a division cast to int rather than a folded number.